The type in the updater that describes an in-progress download is called `PartRecord`. It stores the version, the expected total size and whether the bytes came over HTTPS, and it owns the naming of the sidecar files. "Part" already means the `.part` file in this code, and `pathFor` and `partPathFor` sit side by side, so the name reads as "the part file" rather than "the record kept for a partial download". Give the type a name that says what it is, across the downloader, the installer check, the list-name filter, the tests and the benchmark. Behaviour and on-disk file names must stay exactly as they are.

The downloader leans on this record everywhere. `startOver` deletes the part file and its record and then resets `m_record` to the current version with an unknown total (-1). `prepare` reads the record beside the finished file to decide whether to verify it. When a file sits under its own name with no part file, a record with the matching version and a total that differs from the file's size means an earlier version of the program kept a part there, and `prepare` renames both the file and its record over to the part path. `promote` removes the old file's record first, renames the part into place, writes `m_record` beside the local path and removes the part's record. `judgeHead` rebuilds the record from the version, the total and an `overHttps` flag that is cleared by a plain hop.

The trouble is only the name. `PartRecord::pathFor` and `PartRecord::partPathFor` look like two spellings of one idea, but they are different. The first gives the record's own sidecar path and the second gives the `.part` path for a local file. A reader has to open the header to learn that "PartRecord" means "the record of a partial download" and not "the part file". The new name, `PartialDownloadRecord`, says that directly.

I considered a type alias or a forwarding header so the old name keeps working. That would leave two names for one thing, which is the confusion I am trying to remove. The callers are few and all inside the project: `InstallerStart::check`, `checkListedName` in the listed-files code, the downloader, three test suites and the benchmark. A straight rename everywhere is cleaner. I am also keeping the member and function names (`pathFor`, `partPathFor`, `read`, `write`, `isComplete`) and the aggregate layout `{version, total, overHttps}`. The brace initialisations in `judgeHead`, `startOver` and the outcomes test keep the same field order.

The edge case that matters is the files already on users' disks. The strings that `pathFor` and `partPathFor` return must not change. Otherwise an interrupted download from before the rename would no longer be found, and its record would be orphaned. The same strings also matter in `checkListedName`, which turns away listed names ending in either suffix by calling both functions with an empty string. A changed suffix would quietly let a server list a record or part file as a real download. So the header and source get a new type name and new file names, but the suffix constants inside must stay byte for byte the same. I still need to check that when I move the files.

Beyond the type itself, the header and source files are renamed. The `#include` lines change in `Downloader`, `InstallerStart`, the listed-files code, the outcomes, HTTPS and nginx tests, and the benchmark. The build description, probably a CMake or qmake source list, has to name the new files, and that still needs a look. Any remaining mention of the old name in comments or documentation should go too, so a search for `PartRecord` comes back empty.

No behaviour changes, so the existing tests are the check. The outcomes test seeds records through the type's `write` and looks at `part()` and `isComplete`. The HTTPS tests look at `overHttps` after a redirect from plain HTTP to HTTPS and after a direct HTTPS fetch. The nginx test resumes from a kept part and checks that the part is gone afterwards. All of them should compile and pass with only the name replaced. If I add anything, it would be one assertion that the two suffixes keep their old values, so that a later edit cannot strand existing part files.